The word-taking commands, hooks and check, each repeat the same handling of their word operands: splitting off options, refusing an empty list and folding each word for judging. The handling should live in one place so the commands cannot drift apart, without changing what users see.

Today RunHooks takes the operands from SplitArguments, throws a UsageFailure saying "MOT manquant : hooks MOT…" when there are none, and for each operand builds the typed u16string with OperandText and the judged word with JudgedWord. RunCheck does the same with "check" in the message. The anagram and pattern commands are also moving from hand-written option loops to a shared ReadArguments. I want one helper, WordOperands(args, command name), that does the read, the empty check with the command named in the message, and the typed/judged pairing. Each command then iterates over pairs of typed and word. Keeping the pair is needed because hooks echoes the typed form through EchoSafe when the word is empty.

With the judging gone from this file, the WordJudge and Text includes are no longer needed here. The helper probably has to keep the missing-word message text unchanged. A test should check that hooks with no word still raises the usage failure naming hooks. It should also check that a non-letter word still goes to stderr and gives status Refused, while the other words are still printed.